Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the configured column limit, and some statements are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and mixes stray whitespace edits into unrelated reviews. I want the affected files to match the formatter's output exactly, so a fresh formatting pass leaves them untouched. Behaviour, test data and test row names must stay exactly as they are.

This test file drives the tools as child processes and checks what they leave on disk. It builds catalogues from a header byte string and reads inode data with a small `StatOf` helper around stat/lstat. It also declares data-driven rows for concurrent replacements, for planted links at temporary or backup names, and for link and ownership variants across quindle, pelmora and poresave. None of that logic needs to change. The problem is only layout. The `Header` definition and the `previous` assignment in `plantedLinksAreNeverWrittenThrough` are longer than the formatter allows. The `QTest::newRow`/`addRow` stream chains are wrapped by hand in a way the formatter does not reproduce.

The cause is simple: these lines were laid out by hand in a way that does not match the formatter's output. Its rules differ from what was typed. It breaks after the type in a long declaration and after `=` in a long initialisation. It lays out `<<` chains according to its own bin-packing rules. It even splits the empty-brace initialiser in `struct stat info {};` across two lines, because it reads the braces after `struct stat info` differently from a plain initialiser. The other sources that change along with this one show the same pattern: a long `std::max` call, an if-with-initialiser, and multi-argument calls, one of them with a lambda, all wrapped the formatter's way.

I want to take the formatter's output as it comes rather than tune it. I could rewrite `struct stat info {};` as `struct stat info = {};` to get a nicer layout, or shorten row names so the `<<` chains fit on one line. I could also fence regions off from formatting. But each of those either changes source meaning, however slightly, or leaves exceptions to maintain. Accepting the tool's result means the next formatting pass is a no-op, and that is the whole point. The odd two-line empty brace looks unusual, but it is still value-initialisation, so the zeroed `stat` that `StatOf` relies on when a call fails stays the same.

The edge cases are all about changing nothing visible to the tests. The string literals must stay byte-identical. That includes the escaped header text, the `\r\n` script content and the non-ASCII "Farbe=Tönung" argument, because the tests compare file contents and pass these strings to the programs. The row names matter as well. "Two runs replacing the same word", "The backup name of Pelmora" and the `%s`-formatted `addRow` names are what can be filtered on when running single cases, so they must not move or change. The order of streamed columns in each row must match the `addColumn` order, and only the line breaks between the `<<` operands may change.

Beyond this file, the same pass touches the other sources shown with it: the batch check loop, poresave's `main`, the extraction and template runners, and the small helper program that writes half a file and waits on `getchar`. Those are also whitespace-only reflows. The formatter configuration itself probably needs no change. Other files may still differ from its output and need a look, and any that do should be included in this same pass.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything builds and the existing tests pass with the same row set and the same results. Running the formatter again over the touched files must produce no further edits, which pins down that the layout is now stable.